Digest results are sized for exactly four algorithms (CRC-32, MD5, SHA-1, SHA-256). The app should support more algorithms, for example SHA3-256 alongside SHA-256. A job's read and its outcomes need to hold whatever digests the window computes, not a fixed four, so that adding an algorithm no longer breaks or truncates results.

DigestJob's Read struct holds its outcomes in a std::array<DigestOutcome, 4> indexed by HashAlgorithm. The comment on the class speaks of "all four digests", and the one on Read of "the four outcomes". The lane planner, the parallel digest result and the hasher are moving to a shared Algorithms header that defines kAlgorithmCount and an AlgorithmSet. Once HashAlgorithm gains members, a hard-coded 4 here would let any index past the old four fall outside the array. So Read should size its outcomes by kAlgorithmCount and include Algorithms.h directly, rather than rely on Hasher.h pulling it in through some other header.

I keep indexing by HashAlgorithm instead of switching to a map. Every other per-algorithm array now uses the same layout, ParallelDigestResult's digests and refusals included, and copying between them stays index-for-index. The comments should say "the window's digests" rather than four. Code that fills Read should probably be checked so that it copies only the algorithms the plan ran, since the others stay default outcomes. A test should check that a read carries an outcome at every index a new algorithm uses.